App authors have no way to open the web engine's developer tools in the shell, so they cannot inspect their pages while building an app. They want a command-line switch that turns the tools on, listed in the help text like the other options.

The command-line option table lists each option with a name, an optional short name, its help text, and either an answer such as CommandLineAnswer::version or a flag. I add one more flag option whose name comes from kDeveloperToolsArgument in AuthorTools.h. It sets CommandLineRequest::developerTools, a new bool that defaults to false. Using a flag fits because the shell keeps running, whereas an answer makes it reply and exit. Its help text says that the option opens the developer tools for the app's author. The short name stays empty so it cannot clash with existing ones.

Elsewhere, AppDelegate::launch works out the request from the arguments and from an environment variable. AppDelegate::buildWindow then adds a menu item and enables the tools on the web view. I place the option after the version entry. Tests should check that parsing the argument sets developerTools, that omitting it leaves the bool false, and that the option appears in the usage text.